Each of the window's test programs builds the same setup by hand. It creates a scripted desktop, one or more temporary folders and a started main window, and tears them down again in the same order. The add-all test does this too, and it also fakes an earlier video by setting the play button's state and tooltip directly. This copied setup makes the tests long, hides what each case is about, and has to be fixed in every file whenever startup changes. The add-all test should describe only its folder contents and what it checks, with the same coverage as today.

The add-all test keeps four owned objects: a ScriptedPlatform, a QTemporaryDir for the folder the window starts in, a second QTemporaryDir called elsewhere for pictures that are already listed, and a StartedForm. init creates the first three, and cleanup resets the form first, then folder, elsewhere and the desktop. start(listed) builds the form, adds listed small bitmaps from elsewhere to BMPlist, and enables PlayAVIbutton with a made-up "/tmp/earlier.avi" tooltip, so that the play reset has something to undo. The first two cases write their own pictures with writePicture before they start. This is the same boilerplate the browse and full-size preview tests carry, so the fix belongs in the shared started-form support rather than in this file alone.

I'll have the class also inherit WithStartedForm. It owns an optional `started` and gives access through w(), ui() and desktop(). Cleanup then becomes a single `started.reset()`. The setup is described by a Setting: pictures to write, where the window starts, and an arrange step for anything unusual. start(setting, listed) emplaces it and writes the old pictures through `started->write`, under an "old/" subfolder of the same temporary root in place of a second temp dir. It marks an earlier video as playable through w().setPlayable with a path inside that root, which probably sets both the enabled state and the tooltip the old code set by hand. I prefer this to a local helper that would only move the same copying around, because the other test files are moving to the same mixin.

For the damaged-file case, the two real pictures go into Setting.pictures, and the broken b.bmp is written in arrange with writeBytes into the root. The expected paths come from `started->paths[0]` and `[1]`, not from return values. The status sequence "Adding 1 of 3", "Adding 3 of 3" and the box text "File (2 of 3) …" depend on the order of the folder listing, not on the order of writing, so b.bmp should still come second. I need to confirm the file list sorts by name. The picture size is no longer spelled out. Nothing here checks it, but the JPEG format still has to be passed.

The trickiest edge is the subfolder. Old pictures now live in "old/" under the folder the window starts in. Add ALL has to take only the files the list shows, not directories. emptyFolderDoesNothingAtAll depends on this: with Setting{} and two listed entries, the folder holds only the "old" directory, and the run must still count as empty. The pointer history must stay untouched, the status text must stay, and the play button must stay enabled. appendsAfterWhatIsListedEveryTime must now expect List(4) to be `started->path("old/old4.bmp")`.

Naming needs care. The mixin's desktop() accessor collides with BrowseTest's slot called desktop, so that slot needs another name. In the preview test, a local variable named `w` would shadow w(), so it gets renamed too. The headers each test used to pull in (the control headers, scripted_platform, QTemporaryDir, QTest) should come through started_form.h, so the includes can shrink. I still need to check that the header really exports them.

The assertions themselves stay as they are. The damaged file is reported once and skipped, status and rows are painted during the run, there are no DoEvents calls, no other event runs, the pointer goes Hourglass and Default twice, the play button resets to "Play AVI file", and the list appends after existing entries every time. Only the string comparisons against literals lose their QString wrappers. That means QCOMPARE has to accept a QString against a literal in this Qt version.